The viewer panel does not behave as the local view needs. A click on the panel's open space does nothing useful. With the developer keys on, it should switch the perspective view to the ortho grid seen from above, and a further click on the grid should copy the cursor's PLACE line to the clipboard. Without the developer keys, a click should start or stop steering the camera with the mouse. The weapons view on the WEP station should follow the station's own view mode rather than a separate panel field that can fall out of step.

Today StartViewerFlyBy writes gViewer.watched directly with ItemHandle(gPlayerItem). It should go through SetViewerWatched, which is declared next to SetViewerTarget, so that whatever bookkeeping that setter does also happens here. No entry point handles a click on the panel's open space. So I am adding ViewerOpenSpaceClick and declaring it in the header with a comment that explains both modes.

In developer mode, the first click sets ortho to 255 and clears mouseSteered. It also sets range to the player's sim radius and falls back to 1.0f when there is no player or sim. That undoes the fly-by's radius × 1010 range, so the grid is at the camera's own scale. When the grid is already up, the click calls CopyPlaceCommand instead. I expect that function comes from the floating-origin header I am including, but that still needs a check. Without developer keys, the click only toggles mouseSteered between 0 and 255. The settings include is needed for gSettings.developerKeys.

The panel draw currently picks the weapons view from gViewer.weaponsView. I am dropping that field and testing gWeaponViewFlag instead, so there is one source of truth for the WEP view mode. The weapons-view test has to set gWeaponViewFlag and clear it afterwards so that later tests are not affected. Tests should pin down three things. Toggling the local view starts the fly-by and watches the player's ship. Toggling it again stops the fly-by. A screen clean-up clears both flyBy and ortho.